Taking a preset with --preset copies its mappings into the settings file, but afterwards nothing in the file says which preset the set-up came from. The settings should record that preset by the name its file has (lower-case, e.g. "verse"), so users and tools can tell what is loaded.

Right now, when --preset Verse is taken, the settings file ends up holding only the copied mappings, the kick section and zandorexSendPort. The preset's identity is lost, even though the listing shows presets by their file names ("Act 2 - storm", "verse"). Taking a preset should also write a preset key under [General], holding the stored file name rather than what the user typed. Because "Verse" was given but the file is "verse", this test pins the name to lower-case. The file-name form is the one --preset listing shows and can match again. The keys appear to be written in alphabetical order, so preset goes between mappings and zandorexSendPort.

The test should pin the exact file text after taking the preset, key included. The refusal cases that follow compare against that text, so they should still show that a refused command changes nothing. I still need to check how the settings writer handles the new key, and whether other commands, such as --set, keep or clear it. That is worth a look but is outside this test's assertion.